The screenshot tool always renders the same scene: it takes only an output path and an optional language name, then types C7M(9)/E and switches to the second view mode. I want to pick the chord and the view mode from the command line so the documentation can show other cases. The shots should also look like real use, with a few chords already in the print list. Right now the tool can also stall for seconds on a machine with no audio server, because counting MIDI ports starts one. Capturing screenshots should be fast and never start anything.

Right now main accepts exactly two or three arguments. It hardcodes the chord C7M(9)/E in editNomeAcorde and always calls setCurrentIndex(1) on comboModoVisualizacao before grabbing the window. I want to widen the accepted range to 2 through 5 arguments. The third argument stays the language, defaulting to "Português". The fourth is the chord, defaulting to C7M(9)/E. The fifth is the view mode index, defaulting to 1. With those defaults, a call that gives only an output path and a language still sets the same chord and mode as before, though the print list will now hold extra chords. The usage message has to list the new optional arguments. I parse the mode with std::atoi, which needs <cstdlib>. Bad input gives 0, and an out-of-range index is probably ignored by the combo box. That is acceptable for a developer tool, so I won't add validation.

To make the picture look lived-in, I first fill the print list with Dm7(9) and G7(13) through AdicionarAcordeImpressao. Then I enter the chosen chord and call btnAdicionarClick so it joins the list too. Going through the window's own methods keeps the shot faithful to what a player sees. Building the list by some other route would skip that.

The stall comes from the MIDI port enumeration, which can spawn a JACK server. Setting JACK_NO_START_SERVER to 1 stops that, and a server that is already running is still found. I set it only when the variable is empty, so a user's own setting wins. It has to be set before SilenciarBibliotecas and before the application object is created, just as QT_QPA_PLATFORM already is. The desktop entry point needs the same guard, and that needs <QtGlobal>. Testing this tool is mostly manual: with no arguments beyond the path, it should still produce a shot with C7M(9)/E, mode 1, and now three chords in the list. It should also return promptly on a machine without JACK.